The demo decides whether SimSun is available by checking for the exact family name in the installed font list. That check misses cases where the name resolves differently, for example through an alias or localized name. The decision should instead reflect whether Qt actually gives us SimSun when we ask for it.

Right now `simSun` is set from `QFontDatabase::families().contains("SimSun")`. That is a literal string match against the database's family list. It only says whether a family with that exact spelling is listed. It says nothing about what Qt will render when a `QFont` is built with that name. On systems where SimSun is registered under a localized name, or reached through fontconfig substitution, the two can disagree.

What matters is the font we actually get. So I'll build `QFont("SimSun")`, wrap it in `QFontInfo`, and compare the resolved `family()` to "SimSun". This asks the font matcher directly, and it only reports true when the resolved family is really SimSun and not a fallback. With this, the `QFontDatabase` include is no longer needed and `QFontInfo` takes its place. The check has to run after `QApplication` exists, and it already does. How `simSun` is used further down stays as it is.